When another program changes or deletes a file that is open in a tab, the editor does not notice. The tab keeps showing stale content, and a later save silently overwrites the other program's work. Opening the same file twice also gives two tabs that clobber each other on save. The editor should detect outside edits and deletions and mark deleted files in the tab caption and tooltip. It should not raise false alarms when a file is only touched, or when the user has already decided to keep their own version.

Today DocumentFrame only knows the path, whether it is untitled, and a modified marker. OpenFile, Save and SaveAs record nothing about the file as it was read or written, so there is nothing to compare against later. The cheap baseline is whatever XmlDocument actually read or wrote. It gives me a fingerprint of size, time and bytes, set in Load and Save and cleared in ClearTree. After each successful open or save, the frame takes that fingerprint as known and resets the others.

I don't want to compare timestamps alone, because a touch or a copy-in-place that leaves the bytes unchanged would nag the user. So CheckDisk first does a stat comparison and reads the file only when the size or time has moved. It then compares content. If only the time moved, it refreshes the remembered fingerprint so the next check doesn't read again.

The frame keeps three fingerprints: known, seen and kept. The kept one lets the user decline a reload without being asked again about the same bytes. A read that comes back empty while another program is mid-write reports no change for now. A missing file sets a deleted flag that Caption and ToolTip show, and that flag clears once the file reappears. Untitled tabs never change.

DocumentTabs still needs a watcher, a debounce timer, duplicate-open detection and an overwrite confirmation on save. Tests should pin down four cases: a touch alone reports no change, kept bytes are not reported again, deletion is reported and later cleared, and a real edit reports Changed.